The program-records tests are longer and noisier than they need to be. Each test builds its program fields or condition edit one assignment at a time. Related checks are spread over separate assertions. The file also includes headers it does not need directly. Reading a test should show at a glance which fields matter and what outcome is expected. The tests should be tightened to match the terser style now used in the neighbouring record, transfer and grid tests. Every case must keep exactly the behaviour it checks today and still build without new warnings.

Today each test in this file declares a TProgramFields or TConditionEdit and then assigns fields one line at a time: ProNo, ProName, ProFN, ProPict, ProPrg[0], ProParm[0], and for the edit row, programKey, programNo, ProData and ProScal. Outcomes that belong together are checked separately. Examples are a failed save followed by a non-empty error, two launches that both must succeed, the started list and the asked count, and AddProgram returning 0 next to the error text. The result is a lot of scaffolding around a few meaningful values. The sibling test files are moving to a denser form, and this one should read the same way.

For construction I'll use C++20 designated initializers, so each test names only the fields it sets. Designators must follow declaration order. So the program fields go in the order ProNo, ProName, ProPict, ProFN, or ProNo, ProPrg, ProParm. The edit goes row, programKey, programNo, ProData, ProScal. If a compile fails here, it means I have that order wrong. GCC warns under -Wmissing-field-initializers when fields are left out. Leaving fields out is the whole point, so I'll silence that warning for this file with a pragma and a comment saying why. The client-records file does the same.

ProPrg and ProParm are arrays. Initializing them as {" /usr/bin/touch "} fills element 0 and value-initializes the rest. That matches the old default-constructed struct with one slot assigned. The later f.ProPrg[3] assignment still works because f stays non-const there. In the width test near the end, f is only read after construction, so it can be const.

For the assertions, I'll fold related checks into one boolean or one fields() string, and I'll read the short-circuits carefully. EXPECT_FALSE(SaveConditionEdit(...) || error.isEmpty()) fails if the save succeeds or if it fails without a reason, which is the same pair of conditions as before. In the length loop, EXPECT_FALSE(f.ProNo.size() <= 12 && UpdateProgram(...)) keeps the old guard. The update is only attempted for numbers that fit in 12, so overlong numbers are still not passed to UpdateProgram. The add check combines AddProgram(...) == 0 with error.contains(says) and streams the error text. On failure I lose the separate message naming `says`, but the error itself is more useful. For the launch test, I'll join started with '/' and put asked.size() through fields(). The expected string is "/usr/bin/touch|/tmp/x//bin/echo||1". The double slash comes from the join, and the trailing "||1" is the empty parameter plus the count. I need to check that string against the entries character by character. The third launch, the one that asks, stays its own EXPECT_FALSE because it expects the opposite result.

This file includes AppTestSupport.h and LaunchExternal.h, but it still uses kMainConnection, LaunchProgramCommand, `answer`, `started` and `asked`. I'll drop those two includes only if the fixture header or ProgramRecords.h already brings those names in. That still needs a look before I rely on it, and a clean build will confirm it. The other test files get the same treatment in the same pass.

There is no new behaviour to test. Each test must assert exactly what it asserted before: the stored ProNo with its spaces, the hex picture, a condition saved only together with its program, the column width limits at 12, 24 and 50 (51 must be refused), and the ask-versus-run split for commands. I'll run the suite and also break one expectation on purpose, to check that the combined assertions still fail and print something readable.